Creating a density field takes four loose doubles ordered x_min, y_min, x_max, y_max, while the range struct callers already hold orders them x_min, x_max, y_min, y_max. Callers must unpack and reorder by hand, which invites swapped axes. The field should be created straight from a range.

Today `create_density_field` takes x_min, y_min, x_max, y_max, and every caller holding a `Range` (the `load` helper here, the points and CSV helpers elsewhere) spells out `r.x_min, r.y_min, r.x_max, r.y_max`. Literal calls such as `(0, 1, 100, 10)` in the log-axes test are hard to check against the `Range{x_min, x_max, y_min, y_max}` order used elsewhere. Reordering the four doubles would only move the risk, so I make the function take `const Range&`. Then a caller with a range passes it directly, and a caller with literals names the `Range`. Inside, the state fields and dx, dy come from `range`.

Every literal call must be translated with care. In the log-axes test, `(0, 1, 100, 10)` becomes `Range{0, 100, 1, 10}` and `(1, 0, inf, 10)` becomes `Range{1, inf, 0, 10}`, so the x range still reaches zero or infinity and the expectations hold. The header comment, the `Field` wrapper's constructor and the binning tests change the same way, and `geometry_of` builds `CellGeometry` with its bounds nested in range order. A NaN range still passes through unchanged. The existing tests then pin down that nothing about node values moves.